File operations reach everything they need (the panel, the program store, messages, the main window, its file-window pointer) through one host object, and they build and track the file window themselves. That makes them hard to run without a real window, for example in a plain test panel. The goal is for file operations to get their collaborators directly and to leave the window to the host. The behaviour should stay the same: one file window at a time, and a received program can close a window that is already open.

Today FileOperations takes only a FileHost and reads the panel, the messages and the window through it. OpenFileWindow creates a FileWindow, stores it in host_.fileWindow(), sets FileWindowOpen and returns it. Callers show it, read FileName and Folder, and hand it back to ReleaseFileWindow. That function clears the flag only if the host still points at the same window, because a received program may have replaced it. FileHost therefore has to expose a mutable window pointer and the concrete FileWindow type, so no test can fake it.

I'll take PanelModel, Program and Messages in the constructor and keep FileHost only for the question itself. AskFileName sets FileWindowOpen and asks the host with DataFolder and a proposed name, returning a FileChoice. In place of the pointer comparison I'll use a counter: every ask bumps questions_, and only the newest ask clears the flag when its window closes. CloseOpenFileWindow becomes host_.closeFileQuestion() plus clearing the flag. ToolHandOff and NetworkLink need their own dependencies passed in, and the test panel changes with them.

Tests should pin down three things. A received program closes an open window, and the earlier ask then comes back with no choice. The flag stays set while the newer window is open. Refusals still appear while a window is open.